Dictionary books convert, but their index markup is kept only as a flat list of `idx:` elements with attributes and a start position. That is not enough to build the lookup indexes. An entry's end is never recorded. A headword written as element text, with inline markup or character references, is lost. Key-only content such as `idx:compound-keys` is written into the book text. The converter should capture whole entries: the index name, the decoded headword, the text span, and the keys. Hidden key text must stay out of the book, and markup faults must be reported.

Today `openElement` calls `collectIndexElement` only when `isCollected` is true, which means only for `idx:` names. It stores the name, the attributes and `stream_.position()` in a flat list. Nothing is told when the element closes, so an entry's end offset cannot be known. Attribute values are taken from `utf8Value`, which probably still holds character references. The `tei-ms:` tags are dropped but never looked at.

I want `IndexMarkup` to receive matching open and close calls and assemble entries itself. The converter already tracks open elements, so I mark index markup on `OpenElement` with an `indexMarkup` flag and call `index_.close` in `closeTop`. Rebuilding the nesting later from a flat list would be much harder. Elements whose content is meant for the index only, where `contentWritten` is false, are opened and closed at once at the same position, and `openElement` returns false so their children are never written. Where `textWanted` says the text is needed, as for a headword, I take the element's text content at opening and decode its references. That way a headword wrapped in `<b>` or written with `&#246;` still comes out as plain UTF-8, while the `<b>` stays in the book text. Attribute values get the same decoding. `IndexMarkup` becomes a fault header, and the source build has to read its status along with the other parts it owns.

The test should pin several things. The `idx:` tags disappear but the inner `<b>w&#246;rd</b>` remains in the book text. The headword is "w\xC3\xB6rd". The entry spans from 8 to 30, ending before "y". "hidden" appears only in the entry's compound keys, not in the text.